The random FM voice builder and the random SID patch builder each carry their own copy of the same loop over data bytes 16 to 127, along with their own copies of the range constants. That loop decides whether each byte gets a zero or a random parameter value. The duplication should go so that the two builders share one definition of that walk. Each builder's output must stay as it is.

Today BuildFmRandomVoice starts a position at kFirstParameterByte (16) and loops while it is below kEndParameterBytes (128). At each step it looks up the entry for that byte. A negative entry means PutZeroByte; anything else means PutRandomByte. Both helpers advance the position themselves, which is why the loop has no increment of its own. BuildSidRandomPatch repeats this loop word for word with its own table. I plan to move the walk into a small template helper, declared next to PutZeroByte, that takes the entries vector, the data pointer and a callable for the random case. The callable gets the entry by value and the position by reference.

I am not folding PutRandomByte into the helper. Passing a callable keeps the random generator, the grid and the patch object out of the shared function. It also leaves room for a caller that fills bytes some other way.

Things the helper must get right:
- the 16 and 128 bounds must match the constants being dropped;
- the position must be passed by reference, or the loop never ends.

A test should check that, for a fixed seed, both builders still produce byte-identical patches and checksums.